The frame-overlap check in this settings-dialog test finds hidden captions with a hand-written, nested pixel loop that is hard to read. It should say the same thing more plainly, and the test should build against the shared sample-driving helpers the other screen tests now include.

Today `hiddenByTheFrame` works like this for each framed control. It sets the highlight, grabs the dialog, and then, for every caption rectangle, walks its pixels one by one, clamped to the image bounds, until one differs from the bare grab. Any difference means the frame hides that caption. What I actually want to ask is simpler: does the caption's area look different with the frame drawn? Comparing `shot.copy(at)` with `bare.copy(at)` asks exactly that. Both grabs come from the same dialog, so they probably have the same size and format. One edge case needs a look: a caption rectangle that reaches past the image. `QImage::copy` fills the part outside the image rather than clamping, so the fill should match in both copies, and the result should agree with the clamped loop.

The include also moves from the screen-walk header to the sample-driving one, as the other screen tests now do. I still need to check that everything this file uses comes through that header. The test should still report a frame that covers a caption and stay quiet when none does.